UI tests that need to inspect pixels currently rely on a DIB helper defined privately in the UI test header. Screenshot saving and the new screen tests each need the same kind of in-memory picture, and the screenshot code duplicates its own BMP writing. The picture helper should be shared test support, so that any test can draw into a picture, read pixels from it and save it.

At present the UI test header declares a Dib class. It is a top-down 32-bit DIB section selected into its own memory DC. It owns a UniqueBitmap, a UniqueDc and an optional SelectGuard, which is declared after the DC and the bitmap so the bitmap is deselected first. It offers Pixel, Fill, CountNot, CountNear and SaveBmp. Host::SaveScreenshot does not use it. It builds a second DIB section by hand, blits the window into it, masks off the fourth byte and writes the BMP headers itself. A packet-screen test that draws the refresh icon onto white and checks which sectors it covers would need a Dib too, but that test lives outside the uitest namespace. I am moving the class into testsupport, in its own dib.h.

Here I replace the declaration with a using testsupport::Dib, so existing uitest callers keep compiling unchanged. The std::optional and base/owners.h includes are no longer needed in this header and go with it. SaveScreenshot becomes a Dib plus a BitBlt plus SaveBmp. That only holds if the moved SaveBmp still clears the alpha byte and reports failure rather than throwing, which needs a check when I move the implementation. The class's definitions must move out of the uitest sources too. The icon test should pin down that the drawn ring covers at least nine of the twelve sectors, and that the tooltips match.